The streaming pre-training bias monitor has no way to combine monitors that each saw part of a stream, or to carry its state elsewhere. Sharded or parallel feeds therefore cannot be folded into one exact result. PyDataBiasStreaming should support merge, like the other streaming detectors and monitors.

This file's Names struct tells labeled_rows::Face<Names> the class name, the constructor and row columns, the parser and the row docs. The shared face now reads Names::Codec to reach a class's state payload and attaches kMergeDoc as the merge method's doc. So Names has to name the codec for the pre-training monitor. StreamingDataBias declares merge and makes StreamingDataBiasCodec a friend, with merge's definition living next to that codec. I point Codec at StreamingDataBiasCodec and include data_bias/streaming/state.hpp so the name resolves here. The model-bias face gets the same treatment with its own codec.

I keep this as a type alias on Names rather than having the face guess the codec from Core. That matches how the drift faces declare their codecs. A test should check several things:
- Merging monitors over a split of rows equals one monitor over all rows.
- Merging leaves `other` unchanged.
- m.merge(m) doubles the counts.
- A differing baseline or rule, or a different class, raises ValueError and changes nothing.